The main window's class has grown too large. The server's side of the design (the server view switch, the server package button and the banner's size as the server sends it) is spread through it. That logic should live in a part of its own, so the window gets smaller and easier to follow. What the user sees must not change.

In this file, next to the code that builds the size label, MainWindow::BildgrößeZeigen fills that label in three cases. If the background is not measurable, it shows the pixel size with " (KB nicht gemessen)". If no server banner has been drawn (m_serverGezeichnet) or BildausgabeLesen gives no output, it clears the label. Otherwise it shows Sendegröße of m_serverBild for that output. This depends on window state that belongs to the server column, which is why the window knows so much about it. I am moving this method into the new server-area class. That class owns the server picture and the drawn flag, and it receives the fields, the preview and the dialogs by reference. ServerPaket_Click moves the same way.

Once the method is gone, this file only creates the label. So the QtText, Sendegroesse and MainWindow includes go, and only what BildgrößeAnlegen needs stays. MainWindow then has to build the new object and forward its calls to it. A test should check that the label text is unchanged in all three cases after the move.